The dialog and tree test sources do not follow one layout. Access labels such as `protected:` and `public:` sit flush with the class keyword. Short `if`, `while` and `for` bodies are crammed onto the condition's line. Template headers are split from their declarations inconsistently, and several assertions run wider than the rest of the code. Reading these files next to the rest of the project is jarring, and reviews get cluttered with layout noise. The test files should match one consistent style, with no change to what any test checks or how it behaves.

These test sources build fixtures on `DialogTest`, including `OtherSheetsTest`, `CameraSwitchConfTest` and `FolderConfTest`. Their layout is uneven. Access specifiers start at column zero inside the class. `Members` runs its `GetNextChild` loop and the `append` on one line. The `Run` helper puts `template <typename Sheet>` on its own line above the signature. A few lines, such as the `Tree` accessor and the long `QStringList` expectations for the camera switch members and checked paths, are noticeably longer than their neighbours. The sibling test files for the collection tree, the progress and authorization dialogs, and `CameraConf` have the same pattern.

Nothing here is a functional bug. The need is consistency. The project's formatter, probably clang-format though I should confirm which tool and settings the project uses, wants access labels indented by half a step. It wants conditional and loop bodies on their own line. It wants short template heads kept with their declaration and a tighter line width. Hand-tweaking one file would drift again, so I am reformatting every affected test file under the same rules in one pass and touching only whitespace and line breaks.

Another way would be to leave single-line `if` bodies alone and only fix the access labels. That would leave the files half-conforming, and the next automatic format run would churn them anyway. Adding braces around the split bodies would go beyond layout, so I am not doing that either. Each body stays a single unbraced statement moved to the next line, as in `CommandSink::event` and `Owner::event`.

I need to be careful where wrapping meets expressions. In the camera switch expectations, the `QStringList` initialiser lists are re-broken, but every string literal and its order must stay exactly as it is. A reordered entry would change what `CheckedPaths` or `Members` is compared against. The `<< "tapping the text ticks it"` message in the authorization test moves to a continuation line, and it must stay attached to the same `EXPECT_TRUE`. The `QTest::qWaitFor` call in the progress test is wrapped after the opening parenthesis. Its lambda and `kDialogWaitMs` stay as they are. The `INSTANTIATE_TEST_SUITE_P` value list for `CameraConfRefusalTest` is also re-wrapped. I will compare it entry by entry so no `Refusal` is lost or reordered, since that would silently drop a test case.

Other files probably need the same treatment, so I will run the formatter over the whole test tree rather than only these files. Any production sources it touches need the same care. If the project keeps its formatter configuration in the repository, the label offset, short-statement and template-break settings have to be set there too, so the result holds up under future runs. That still needs a look.

No new test is needed, because behaviour should not move at all. What matters is that the suite still compiles and every existing test is still registered and passing. I will check in particular that the parameterized refusal cases keep their names and count. A formatter check, run before and after on these files, should report them clean, which shows the layout is now stable rather than hand-approximated.